The face-maker window assumes only one entry is selected. Now that the list allows a block of several entries to be selected and faces can be made for all of them, the window still shows only the first entry's name and lets the user edit its text. That is misleading, because each face is drawn from its own name. The window should show that several entries are selected, and it should not offer text editing that will not be used for each face.

Right now openForSelectedEntry elides the selected name into m_entryLabel, fills m_textEdit and m_subTextEdit from the text, and gives focus to the text field. With a block selected, makeFace on the commands side goes a different way: each entry's face comes from FaceText::fromName of its own name, and the typed text is not used. So typing in the field does nothing and only confuses. I'll ask m_commands.selectedCount(). When it is more than 1, the label shows the elided first name followed by "ほか%2個" with count − 1, and both edits are disabled. They still get the first entry's text, because the preview is drawn from it. The full name stays in the tooltip.

Focus can't go to a disabled field, so with several entries I give it to m_makeButton, and Enter then makes the faces at once. A single entry behaves as it does now. A test should open the dialog with a block selected and check the label suffix, that the edits are disabled, and that the button has focus. It should also reopen with one entry and check that the edits are enabled again, since the enabled state carries over between openings.